On a first start the program shows its docking panes for a moment and then puts them away. The test setup waits only for the Volume pane, by comparing two pixels. It should wait until every docking pane is gone and the screen has settled. If it never settles, the failure should leave a picture.

Right now StartToMainWindow polls every 50 milliseconds. It reads one pixel at kVolumePaneX/kVolumePaneY inside the Volume pane and one at kMdiAreaX on the same row. It treats the pane as gone once the two pixels match. That only covers the Volume pane. Any other docking pane that goes away later can still move the windows inside after the window is handed over. The check can also pass by chance if the two pixels happen to match before the area is empty. The failure message names only the Volume pane and leaves nothing to look at.

I would wait for one point, kDockedPaneX/kDockedPaneY, where the docked panes stand, to show the workspace's own colour, kWorkspace, 0x808080. The driver's WaitForPixel can do the deadline and polling, so the hand-written loop and the thread include go away. The header needs the new constants in place of the old three. On a timeout, a screenshot saved through ArtefactPath as program-unsettled.png shows what stayed. A test should fail with that picture when the panes stay up. It should pass once the workspace grey shows.